The word view keeps its own copy of which language is open. It is told about a change by hand, so it can fall out of step with the application's language record. Selecting the same language again is simply ignored. Several list behaviours are also wrong. In Korean, whose words the engine orders by romanised name, typing Hangul should find and scroll to the matching word. A picked word should keep its selection, and the edit should show it as the list does. Clicking the already highlighted word should conjugate it again. Scrolling the list must not alter the word being conjugated.

Today the tests drive the word frame directly. They call SetLanguage with a ProgID, a file path, a SIL code and a word, right after ParlanState::SelectLanguage. So the frame keeps its own idea of the language next to the state's record. The test SelectingTheSameLanguageAgainDoesNothing even pins down that re-sending the same language leaves the word and page untouched. I want the frame to have no copy at all. It should read ProgId, FilePath, SilCode and the language object from the view state, and react to the state's languageChanged signal by resetting itself with an empty word. Then selecting a language is the only step, and the view follows. For the broken definition, the exception now has to come out of state.SelectLanguage itself. The morphology pane must still be visible after it.

I could have kept the four-argument call and only checked that it matches the record. That still leaves two sources of truth, and every caller would have to remember the call. Cutting SetLanguage down to the word alone makes the mismatch impossible. It also changes what "showing the language again" means. It should start afresh: the edit is emptied, the page stops showing the old conjugation and asks for a word, the list is filled again, and a new word conjugates normally. The old "does nothing" test becomes ShowingTheLanguageAgainStartsAfresh. The destructor needs care as well. The state may already be gone when the frame dies, so the list has to drop its words without signalling back or reading the record.

The Korean engine keeps words ordered by their romanised names, while the list shows Hangul and the user types Hangul. Search probably matches against the wrong field or relies on the wrong order. The test types two whole words and one prefix and waits for searchFinished. It checks that the found row's displayName is the expected Hangul and that the row is scrolled into view. It also checks that only exact words get selected; the prefix 만나 finds 만나다 but leaves no current index.

Picking from the list has two gaps. A pick well down the list, past row 20, must stay selected and stay in view. The edit must show the displayName, not the engine's internal name, and the page must contain the Hangul stem. Clicking the row that is already current changes no selection, so currentChanged never fires and nothing is conjugated. I will treat a click as a pick unless the press of that same click made the row current. That way the first click is not counted twice. The Spanish test sets this up: conjugate vivir, then enter blablar with warnNonExistent off. That word is not in the list, so the highlight stays on vivir. Clicking vivir again must put "vivir" in the edit and show vivimos.

The subtle case is painting. Reading a word's type makes it the engine's current word. The list reads the rows it paints, so scrolling after a conjugation silently repoints the active word. The test conjugates hablar, then scrolls to the last, middle and first rows with a forced repaint. It asserts through IsRead that the last row really was read. Then it changes tense and presses Return, and both must still show hablamos. Whatever fix I choose has to keep the active word apart from the list's reads.

The main window tests should also change. They should compare the frame's Language object with the record's instead of the info frame's SIL code. Someone still needs to check whether other callers of the old SetLanguage signature remain and update them.